When the launcher cannot reach the server's status (say a proxy answers with a 502 error page), it shows the failure and then just sits there. Nothing happens until the user clicks Check Updates, even after the server is back. The window should try again by itself after a short pause that grows with each failure, and stop once the status returns. Check Updates should still retry at once. While the launcher is updating itself it should not retry. A proxy's HTML page should appear as a short readable message, not markup. Getting the same news again must not move the reader's place in the list.

Right now `LauncherApp::update` drains the task channel and asks for a repaint only while sync, auth, play or self-update is busy. When a `RefreshDone` arrives with a failed status, the handler records `status_error` and `status_failure` and assigns the news list. Nothing schedules another try. The window sleeps in `wait_for_message` until there is input, so even a timer check inside `update` would never run unless something wakes the window. Leaving the app alone is exactly the case that matters, so the retry has to wake the window itself.

My plan is to keep a small reconnect schedule in the app. It records a failure with a timestamp and clears on success, and `handle(RefreshDone&&)` notes the result after the status is settled. A new `reconnect_if_due()` runs on each `update`. If the status is known there is no wait, so it does nothing and asks for no repaint. If a refresh is already running it does nothing either, because that refresh wakes the window with its own message. If the pause has not ended, it calls `request_repaint_after` with the time left, so the sleeping window wakes on time. Once the pause is over it starts a refresh, but only if `reconnect_may_start` allows it, which keeps it out of the way while `self_update_busy` is set. The busy repaint then brings the next look. The first pause is 5 s and the next is 10 s, doubling after each failure.

To test this without real waiting, the time has to come from the environment. I'll add a `clock` to `AppEnvironment` that defaults to `steady_clock::now`, and tests can swap in a controllable one. The other suite, which draws headless UI frames, must hold its clock still. Otherwise a reconnect could start partway through a test's frames and make that suite flaky.

Error text matters here too. A 502 from nginx comes back as an HTML body. It should read as "The server is having trouble (502 Bad Gateway)." and be classified as `StatusFailure::ServerPage`. A plain-text 500 body stays `ErrorAnswer`. I'll route the fetch failure through one helper that builds the failed status, and it probably relies on a server-page reader to pull the title out of the page.

Retrying every few seconds also refetches the news each time. If every `RefreshDone` assigned `news` and the UI treated that as a new list, the reader would lose their scroll position on every retry. So the replacement should bump `news_generation` only when the list actually differs. When it does differ, `update` should ask for a 0 ms repaint so the card settles in the next frame. That also covers the fault where a shrunken list kept a stale scroll offset and drew an empty card.

The app test should start with a 502 page and check the readable message, the `ServerPage` kind, a 5000 ms timed repaint, and a 0 ms repaint for the first news list. Advancing the clock 4 s must not start a refresh, and one more second must. After that second failure, `failures()` should be 2, a 10000 ms repaint should be requested, and `news_generation` should be unchanged. Then the status turns healthy and `check_updates` runs without waiting; failures go back to 0. After that, even ten minutes later, `update` starts nothing and requests no timed repaint. A second test should show that a due retry is held back while `self_update_busy` is true and starts as soon as it clears.